Many parameterized test suites each carry their own copy of a lambda that names a test case after its param's `name` field. The copies differ slightly in form. The naming rule should live in one shared place so every suite uses it the same way and new suites don't copy boilerplate again.

Right now this runtime test file ends its INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return std::string(info.param.name); }`. Other suites repeat the same idea in slightly different shapes. Some return `info.param.name` directly, some wrap it in std::string, and some spell out `testing::TestParamInfo<T>` instead of `auto`. They all do the same thing, so the drift is just noise. I'll put one generic name generator, `ByName`, in a shared `case_name.h` under `aza::test`. Each suite then includes that header and passes `aza::test::ByName()` in place of its lambda. Files that are already inside namespace aza can write `test::ByName()`.

The generator has to take any TestParamInfo whose param has a `name` member. That member can be a `const char*` or a `std::string`, so it should always build a std::string. The generated test names should stay exactly as they are now, so filters and CI history keep working. A quick check is to compare the listed test names before and after the switch.